The TCP read and poller paths always spin for a fixed budget before they block. A thread whose events rarely come that soon burns CPU on every wait and still pays for the wake-up. A thread whose events come quickly gets nothing more. The aim is for each thread's spin before blocking to follow what it has seen lately: spin when events have been coming soon, block sooner when they have not. Callers should keep the same results for ready, nothing yet and error.

Today public_tcp_spin_poll runs a fixed loop of kTavrinV2WaiterSpinLimit slices of kTavrinV2WaiterSpinSliceNs. In each slice it does a zero-timeout poll and busy-waits with CpuRelax until the next slice or the deadline. It remembers nothing between waits, so a reader or poller whose traffic is slow spins out the whole budget every time and only then blocks. I want the spin to be judged by a per-thread rule that learns from outcomes. That means public_tcp_spin_poll takes a SpinRule and uses spin_wait_begin and spin_slice from the spin header instead of the waiter's constants. It records found() when a poll sees readiness and block() when the deadline has passed. It returns 0 when the rule stops the spin. Any further learning happens outside the spin loop.

Errors (rc below 0) must not count as found. A spin that found nothing leaves the rule waiting. So the blocking poll after it must tell the rule when the event actually came, and I add a companion for that, public_tcp_poll_after_spin, which calls found() only if rc is above 0 and the rule is still waiting. Both callers need updating: wait_ready keeps a thread_local rule for replies, and the session engine's poller keeps its own. The engine's zero-timeout case should poll directly without spinning. A test should pin that after the spin the rule is waiting exactly when the result is 0, and is never left spinning.